Finding an item by name in the schema collections (fields, indexes, properties, table definitions) should stay fast as collections grow. It must also stay correct after an item is added, deleted, cleared or renamed. A stale lookup here would report a name as missing, or wrongly report it as a duplicate.

Right now `Fields::Append` and `Fields::Delete` change `m_items` directly with `push_back` and `erase`. `Field::SetName` only checks `checkUnattached()` and then assigns `m_info.name`. `Indexes`, `Properties` and `TableDef` reach into `m_items` the same way. If the collection base is to keep anything derived from the item list, such as a name lookup, every change has to go through it. So I am routing mutations through base helpers: `pushItem`, `eraseItem`, `clearItems`, `assignItems`, with read access through `items()`.

A rename is the hard case, because the item changes underneath the collection. A `Field` has no link to the collection that holds it. So `SetName` calls a shared `detail::NoteItemRename()`, which probably marks name-based data as stale so it gets rebuilt on next use. `Index::SetName` needs the same call.

In `Field::SetName` the call comes after `checkUnattached()`, so a rename that is refused does not mark anything. `TableDefs::Refresh` can then use `Find` instead of its own scan.

Tests should cover these cases:
- Rename an item, then `Find` it by the new name and not by the old one.
- `Append` the same name twice and check it is still rejected.
- Delete by name, then look the name up again.